The save dialog on the result page offers only GIF and animated WebP. Users who want to post a converted clip somewhere that takes video have to save a GIF and convert it again with another tool, which loses the source's colours and drops its sound. Saving should also offer MP4 and WebM. A clip saved that way should be made from the source itself, so it keeps full colour and sound, and it should respect the size limit the result was fitted under. If the save fails, the message should say that the video file could not be saved, not the WebP file.

Today `FormBatch::saveResult` builds a two-entry filter string from the GIF and WebP filters and calls `services_.ui->saveFileName`. It maps the chosen filter to `SaveFormat::Webp` or `SaveFormat::Gif` and passes that to `SaveFormatFor`, where a typed extension still wins. After the overwrite checks on `WithExtension`'s name, it starts background work with "Saving the WebP file..." and calls `Work->saveWebp` with `Doc->shownResult()` and a `FittedResult` built inline. `finishSave` always warns with "The WebP file could not be saved." Nothing in this path can produce a video.

The formats, extension table and worker entry are being added elsewhere. `SaveFormat` gains Mp4 and Webm, `SaveFormatFor` and `WithExtension` learn "mp4" and "webm", `imaging::OutputFormat` gets Mp4 and Webm, and the worker gains `saveClip(destination, fitted, format)`. What is left is wiring the dialog. I'll list the filters in a `QStringList` joined with ";;" rather than concatenate four strings. The chosen filter maps through a chain of comparisons to Webp, Mp4, Webm, or Gif as the fallback. `SaveFormatFor` still overrides it, so typing "out.mp4" under the GIF filter still saves a clip.

A clip can't be made from `Doc->shownResult()`. That is the reduced-colour GIF, with no sound. So the clip branch takes only the destination, the `FittedResult` and the output format, and the worker re-converts from `fitted`'s source path. The `FittedResult` is needed in both branches, so I'll build it once before branching. It holds the source path, chosen variant, current switches, shown budget and timeline. That also keeps the clip within the limit the result was fitted under. I'll map `SaveFormat` to `imaging::OutputFormat` inline. There are only two video cases, so a shared mapping function isn't worth it yet.

`finishSave` needs to know which kind of save finished so it can word the warning. The result arrives asynchronously, so I'll store a `savingClip_` member in `saveResult` and read it in `finishSave`. I'm assigning it on every save, not only on clip saves, so a later WebP save can't show the video message left over from an earlier one. The member has to be declared in the header and probably initialised to false. The cancel handling through `std::exchange(cancelled_, false)` stays as it is. A GIF destination presumably still returns earlier on its own path, and I should check that the unchanged code between the overwrite check and the background work still returns for GIF before the clip branch.

Tests should cover the name logic. "out" with MP4 chosen becomes "out.mp4". "out.WEBM" under MP4 stays as typed and is read as WebM. "out.mp4" under GIF is read as MP4. End to end, choosing the "MP4 video (*.mp4)" filter with a bare name should write "moving.mp4". That file should have as many frames as the GIF result, report itself as video, and have even width and height. The message count should not change, meaning no warning was raised.